Every time a table is opened or created, the index definition's per-key-field arrays (a descending flag per slot and a 16-bit field number per slot) are read or written one value at a time through the general range-checked byte helpers. That is a noticeable cost on a frequent path. I want these two arrays encoded and decoded faster, with the on-disk layout unchanged: each field number little-endian at 259 + 2·i, each flag at 131 + i, and any non-zero flag byte read as set. A test must show that every slot, including the last, still round-trips exactly.

Today Encode loops over MaxKeyFields and calls KuraPutBool and KuraPutLE for each slot. Decode mirrors that with KuraGetBool and KuraGetI16. Each call does its own offset check, even though both offsets are fixed inside the fixed-size slot. I plan to check the two base offsets once at compile time: the flags must end at or before 259, and the fields at or before 515, where NoKeyStatistics lives. Then I copy the bytes directly. Writing a flag becomes 1 or 0. Reading one becomes "non-zero means set". Each field splits into a low byte and a high byte through uint16_t and is rebuilt from them. I keep the helpers for every other member, since only these two arrays are large enough to matter.

Hand-rolled byte code tends to go wrong on the high byte and the sign. So the test has to use values where the high byte carries information: -2, -1, 0x7fff, -0x8000 and 0x0100. I XOR each value with the slot index so that neighbouring slots differ, and I fill every slot up to the last one, index 127. After Encode, the test checks each field with KuraGetI16 at 259 + 2·i and each flag byte at 131 + i. It also checks that byte 515 stays 0 with NoKeyStatistics left unset.

For decoding, I plant 0x80 in the last flag byte and expect it to read back as true. That pins the rule that any non-zero byte counts as set, not only 1. The test then resets that one flag and compares the full arrays to the original. Because the sample table is sized with std::size, the test file needs <iterator>.